On Unix, "the system's code page" and the console's output ignore the locale's codeset. A user running under a GBK, Big5 or ISO-8859-5 locale gets Qt's choice, often UTF-8, and 8-bit text and console output come out garbled. Programs should follow the locale's real codeset.

Today localCodePage just asks codePageOfCodec about QTextCodec::codecForLocale(), and nothing makes Qt's locale codec match the C library's locale. When Qt is built with ICU it takes UTF-8 whatever the locale says. The program also probably never calls setlocale, so nl_langinfo would report the "C" locale anyway. I will call setlocale(LC_ALL, "") to read the locale from the environment, then take nl_langinfo(CODESET) and, when Qt has a codec under that name, make it the codec for the locale. Doing this once at the start of main is simpler than threading a codec through every caller, and the programs' mains need that call added.

There are edge cases. A null or empty codeset, or a name Qt does not know, leaves Qt's choice alone. ASCII (ANSI_X3.4-1968, mibEnum 3, the "C" locale's codeset) must be rejected too, since it cannot show the program's own texts, and Qt's own pick is a superset of it. The name lookup is its own small function so a test can feed it names directly. GBK and GB18030 should map to 936, BIG5 to 950 and UTF-8 to 65001. The C locale's name, an unknown name and an empty one should give no codec.